The Quake and Duke launchers each read and write the Skill key in their Startup section with their own copy of the same range check. A fix to one can miss the other. Both should share one definition of how Skill is loaded and saved, with no change to behaviour.

Today ReadQuakeOptions reads Skill from Startup with a default of 3. It keeps the value only if it is 1 to 4, otherwise it uses 3. WriteQuakeOptions writes Skill only when o.skill is in that same 1 to 4 range, so an unset skill leaves the key untouched. The Duke launcher has identical lines. The 1 to 4 bounds and the fallback of 3 are spelled out four times. I want one pair of helpers, ReadSkill and WriteSkill, that take the ini file and the section name. I am not adding a general clamped-integer reader, because only Skill needs this rule today.

The helpers are declared in the shared header next to FileCopy, with a forward declaration of ProfileFile. Their definitions still need a home in the matching source file, and that file must include the real ProfileFile. Tests should check that reads of 0, 5 and a missing key give 3, and that 1 and 4 pass through unchanged. They should also check that writing skill 0 or 5 leaves any existing Skill entry alone.